Packing a table in place is slower and heavier than it needs to be on large tables. Every stretch of records is first read into a buffer, the survivors are shuffled together in that buffer, and only then written back. Every record is copied through memory twice, and each sync has to flush everything written since the last one. Packing should move records with as little copying as it can, keep the process's memory use small however big the table is, and leave less to flush at each sync. Crash recovery through the journal must work exactly as it does now.

Today moveAll works chunk by chunk. It picks n records starting at r_, either as a direct move into room below the checkpoint's r or as a journalled move. It reads those records with readExact into a vector. It walks them, drops the deleted ones, and memmoves each live one that comes after a deleted one down so the live records sit together. It calls kept on each one and then writes live * len bytes at offsetOf(w_) with writeAt. For a journalled move the same packed bytes also go into writeSlot, and that slot is synced before the table is touched. So every surviving record is read into user memory, often moved once more inside it, and written back out. I want to cut that.

My plan is to map the table read-only with MAP_SHARED and read records straight from the mapping. For a direct move I will not pack at all. I will collect the live records as pieces that point into the map, merging each record into the previous piece when the two are adjacent, and hand the list to a new gathering write on OsFile backed by pwritev. This works only because a direct move never writes over its own sources. n is at most room, which is ckR_ - w_, so every destination lies below ckR_, which is at most r_. A journalled move can overlap, and its slot needs the records in one contiguous run anyway, so there I still copy the live records into a buffer. The slot is then written from that buffer's data and size, which comes to live * len as before.

To keep the whole table from becoming resident in this process, a small helper class will track the page-rounded stretch it handed out last. It releases that stretch with MADV_DONTNEED before prefaulting the next one with MADV_POPULATE_READ where that exists, and MADV_WILLNEED otherwise. The pages stay in the file cache. A pointer from it is valid only until the next call, which is fine because kept and the write both finish within the iteration. If mmap fails, or the length is zero, the helper reads into its own vector instead, and moveAll treats that like a journalled move and writes from a packed buffer. The helper lives in its own block so the mapping is gone before the final table_->sync() and the kTableDone slot.

After each table write I will also call a new startWriteback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE. That way the next table_->sync() before a journal slot has less to wait for. It promises nothing about durability, so the ordering argument in the existing comment still rests on sync() alone.

The gathering write has to handle partial writes and EINTR like writeAt does. It must batch at most 1024 iovecs per call and resume in the middle of a piece. It reports ENOSPC, and a zero-byte write, as DiskFull. FileSystem gets a virtual pwritev. The system implementation calls ::pwritev. The default issues one pwrite of the first piece only, so a test file system that counts or fails individual writes still sees each piece as its own write, and the resume logic gets exercised.

Tests should show that a pack gives the same table as before when deleted records are scattered, so that many pieces form. They should cover more than 1024 pieces in one write, and a pack where the map cannot be made. Crash injection at every write through the test file system should still recover to a correct table. kept should still be called once per live record, in order.